The work-records archive for an employee can only be reached through the path lookup that also creates the archive folder. That means merely checking whether an employee already has a records file has the side effect of creating directories, and callers cannot tell "no file yet" apart from "file present". Appending a batch of work entries also needs one open and write per entry, which is slow and can leave a half-written batch if a write fails partway. I want a read-only way to find an existing file and a way to append many entries at once.

Today `PercorsoPer` trims the fiscal code, validates it with `NomeAmmesso`, creates the `Archivio_Lavori` folder if it is missing, and builds the file name inline as "Lavori_Dipendente_CF_" plus the code plus ".pro". Anything that only wants to know whether a file exists has to go through it and create the folder as a side effect. I'm adding `PercorsoEsistente`. It does the same trim and validation, then returns the path only if `QFileInfo` reports a regular file, and returns `nullopt` otherwise. It never touches the filesystem beyond that check. To keep the naming rule in one place I'm moving the file-name format into a small anonymous-namespace helper, `NomeFile`, and using it from both lookups. That way the two cannot drift apart. An invalid code or a directory with the same name both give `nullopt`, so the callers need no extra check.

For bulk appends, `Aggiungi` opens a `FileRecord` for each entry. `AggiungiVoci` instead concatenates the `Codifica()` of every entry into one buffer, reserved at count times `DimensioneVoce`, and hands it to `FileRecord::AggiungiMolti` in a single open. It mirrors `Aggiungi`'s error handling: on failure it copies `f.Errore()` into `m_errore`. `AggiungiMolti` probably still needs adding or checking in the file-record class. I also need to confirm what it returns, presumably the first new record number, and how it behaves with an empty buffer, because an empty list reaches it with zero bytes. The header needs both new declarations.

Tests should cover three things. `PercorsoEsistente` returns nothing for a missing file or an invalid code, and it does not create the folder. It returns the same path as `PercorsoPer` once the file exists. `AggiungiVoci` writes every entry in order, with the returned number matching what successive `Aggiungi` calls would yield.